Compacting the catalogue at shutdown can fail, or produce the wrong copy, after some kinds of session. Examples are a place search, a layer query, or a session that leaves its own temporary tables behind. Whatever the session did, closing should leave a compacted catalogue holding exactly the tables the file stores.

Right now closeAndCompactCatalogue builds the list of tables the compacted copy must hold while the session is still open. It asks CatalogueDb->TableDefs() for the names, drops the working tables, then closes and passes that list to DBEngine::CompactInPlace as the expected tables. TableDefs is probably the session's view, so it can include tables the session keeps in its temporary store. Those include the place search's list and a layer query's tables, which no other connection sees and which go away with the close. The copy then fails its check, or the list is stale. The list is also read before the engine takes its hold on the catalogue, so it may not match the file that actually gets copied.

Rather than filtering temporary names out on this side, I'll pass an empty expected list. The engine should then read the stored tables from main.sqlite_master itself, under its hold, using the same exclusions TableDefs applies. The working tables are still passed so their leftover copies get emptied. I still need to check that CompactInPlace treats an empty list as "read it yourself". The tests should run each kind of session, then compare the file's schema and row digests before and after compaction, read with SQLite directly.